Decoding maps with string keys is slower than it should be. Each insertion into the result dict computes or looks up the key's hash again, even though the keys mostly come from the key cache and already carry a cached hash. Map building is on the hot path, so this overhead should go away on Python versions that allow it.

Right now `map_set` calls `PyDict_SetItem` for every pair. For a str key, that makes the dict fetch the key's hash before inserting. The decoder is being changed so that short text keys seen before come straight out of `known_key`. Those str objects have already been hashed, and their `hash` field in the `PyASCIIObject` header is filled in. The `_PyDict_SetItem_KnownHash` function can take that hash directly. I will route the insertion through a small static helper. When the key is an exact str and its cached hash is not -1, the helper calls the known-hash variant. In every other case it falls back to `PyDict_SetItem`, which handles non-str keys, str subclasses, and strings not yet hashed, where -1 means "not computed".

The function is private from 3.13 on, so I'll guard the fast path with `PY_VERSION_HEX < 0x030D0000`. On 3.13 and later the code behaves as it does today. I'd rather not reach into CPython internals there.

The tracking logic after the insertion stays as it is, because it only depends on the return code, the `quiet_` flag, the key and value types, and the dict's GC state.

A test should decode maps with repeated text keys, non-text keys, and duplicate keys where the last value wins. It should check the results match what plain `PyDict_SetItem` gives. It should also check that a fresh, never-hashed string still inserts correctly.